When I run `lumetra-cli COMMAND --help`, the usage line at the top names only the program, not the subcommand. A user copying it gets an invocation that doesn't work. The help for each command should begin with a usage line that names both `lumetra-cli` and that command.

ParseCommandLine prints parser.helpText() as it is when the help option is set. QCommandLineParser builds the "Usage:" line from the application's own name, probably taken from the executable, so the line lacks the subcommand. Since the subcommand's arguments are what get parsed, arguments.value(0) should hold the command name. Rewriting the usage line is simpler than building a whole help text per command. I'll keep Qt's help text and replace only the leading "Usage: " plus the first non-space token with "Usage: lumetra-cli " plus that name. Without a multiline option, the ^ anchor matches only the start of the text, so option descriptions stay untouched.

There are edge cases. If arguments is empty, value(0) returns an empty string and the line gets a doubled space before the rest of the usage. A program path containing spaces would defeat \S+, which I'm accepting. A test should run the built CLI with a command and --help through the run helper. It should check that stdout begins with "Usage: lumetra-cli " followed by that command.